Building a palette spends too long splitting large colour boxes. Each split fully sorts every colour in the box along its widest axis, just to find where half the weight lies, and on images with many distinct colours this dominates the cut. The split should become cheaper while landing at the same point as before, with at least one colour on each side and the upper part going to the right box.

Today split_box sorts c[begin, end) by channel(key, axis) with std::sort, totals the weights, then walks from begin until adding the next weight would pass total / 2. Only the split position matters, though, and an axis value has just 256 possibilities. So I can add each colour's weight to a 256-entry histogram by value, step through the values to find v, the value at which the running weight passes half, and use two std::partition passes to put the box into three runs: below v, equal to v, above v. The existing walk then starts at the beginning of the equal run with half set to the weight below. This picks the same m a sorted list would give, because everything before it has a smaller value. The walk is still capped at end - 1, and the m == begin fallback stays, so each side keeps a colour. The value scan stops at 255 so v cannot run past the table.

Colours in the two outer runs are left unsorted, and ties within the equal run come in a different order. I still need to check that nothing after the split relies on a box's colours being sorted, such as bounds or axis recomputation. A test should compare m against a sort-based reference on boxes with heavy ties, a single dominant value, and weight concentrated at value 255.